The browser forgets the user's choices between runs, such as zoom per site and which printer to use for each paper size. Every launch starts from defaults. These choices should persist across restarts, like cookies and logins already do. If the data folder cannot be written, they should last for the current run only, and the user should be told.

Today BrowserContext owns the profile, the DownloadManager and the PermissionAnswers, but nothing keeps small settings on disk. The browser context is the natural owner, because every window reaches it and it already knows about the unwritable-profile case. So I add a UserChoices object held by unique_ptr, with a forward declaration in the header and an accessor returning a reference. The file goes in AppDataLocation, next to the profile, rather than in QSettings or the registry, so everything the program keeps lives in one folder. If that location is empty, I pass an empty path and the choices stay in memory for the run.

The unwritable-folder notice has to mention settings too. A damaged file needs its own one-time, non-modal warning, shown after the start page opens. Tests should pin down a round trip of the choices and the damaged-file flag, and check that an empty path never touches disk.